The DelegatePlayback tests share the mock window's state between cases. Button presses and wheel steps left over from one case carry into the next. Today only one test clears the wheel count itself, and nothing clears the button state. The result depends on test order. Every playback case should start from a clean mock, whichever cases ran before it.

The fixture's SetUp calls RecorderRun::SetUp and sets wins.pix_w and wins.pix_h to 1024 and 768. It never touches mnw, which probably lives beyond any single test. Its btn_down pair and wheel_steps therefore keep whatever an earlier case's playback left in them. Only ValuesBeyondAnyWindowAreClampedBeforeTheyAreUsed protects itself. It zeroes wheel_steps before playing and again at the end, so it doesn't leak into others. No case resets btn_down. Any test that asserts on press state or wheel count may pass or fail depending on order, filtering or shuffling.

I'd rather reset in SetUp than keep adding per-test zeroing. The per-test way relies on each author remembering to do it, and a cleanup at the end is skipped when an ASSERT returns early. Resetting both btn_down entries and wheel_steps in SetUp fixes every case at once, so I drop the two manual resets in the clamping test. That test's EXPECT_GT on wheel_steps still holds, because the count now starts at zero. Whether mnw has other fields a case changes, such as mouse_x and mouse_y, still needs a look. A useful check is to run the suite shuffled and repeated.